The export source (the file-export module, its header, the PNG export tests and the CLI export command) does not match the project's current formatting style. Lines wrap earlier than they need to. Short constructors, destructors and switch cases are spread over several lines. Includes are not in sorted order. Lambdas passed as arguments are wrapped awkwardly. Running the formatter over these files would rewrite them, and that noise gets into unrelated changes. I want these files brought into line with the style so the formatter leaves them alone. Behaviour must not change at all.

This is a whitespace and layout pass only. Each function in the export module has to do exactly what it does now. That covers Why, ExportSummaryText, Prepare, WritePrepared, Count, IDOfName, CPendingNames, CPreparer, both SaveStoredFile overloads and SaveStoredFiles. Nothing about the outcomes, the not-saved reasons, the batching or the overlapped preparer thread is in question. The aim is that running the project's formatter over these files produces no edits. At the moment it would produce quite a few, because the code was laid out for a narrower line length and a more vertical style.

The main differences fall into a few groups. Parameter lists are broken early: WritePrepared, both SaveStoredFile overloads, SaveStoredFiles, and in the tests ExpectSamePicture. The style wants each line filled before it breaks. In some places it wants the whole list on a single continuation line after the open parenthesis. Short bodies are spread out. The CPendingNames and CExportNames constructors use a broken initializer list with empty braces, and CPreparer's constructor puts each member of its initializer list on its own line. CPreparer's destructor spreads its short body the same way. The Unreadable, DoesNotDecode and NotWritten cases in Why and the Saved and Bad cases in Count each take two or three lines. All of these fit on one line under the style. The init-statement `if` in Prepare goes the other way. It is too long now and has to break after the semicolon. The `text +=` line for notWritten in ExportSummaryText also breaks after the operator.

The include blocks need sorting. In the export module, <cstdio> and <cstdlib> swap. In the CLI export command, "archive/DATArchive.h" moves ahead of "content/CategoryExport.h". None of these headers should depend on being included in a particular order. I still want a build to confirm that, because reordering includes is the one part of this pass that could in principle change compilation.

The calls that pass a multi-line lambda need care. These are the SaveByCategory and SaveStoredFiles calls in RunExport and SaveIntoFolder, and the one in the ByCategoryStopsWhereProgressSays test. Today the lambda sits inline and the trailing format argument hangs after its closing brace. The formatter wants the arguments broken onto their own lines, with the lambda as a separate argument and the format last. The lambda bodies stay the same: the DrawProgress guard, `return true`, and `done < 7` in the test. The kFormats table in the PNG test goes from packed rows to one entry per line. I have to keep every pair exactly, especially which formats carry their own alpha: DXT3, DXT5 and RGBA32 true, the rest false.

I am reformatting the doc comment on SaveStoredFile in the header so it fills the wider lines. The wording stays identical, including the category 0x08 exemption and the promise that no partial file is left behind. Default arguments stay on the declarations in the header and remain absent from the definitions. I am not touching the switch cases that have multi-line bodies, such as NotWritten in Count, beyond what the formatter asks for.

For testing there is nothing new to pin down, since no behaviour moves. The existing export and PNG tests should build and pass unchanged. That includes the per-format pixel comparison and the stop-at-progress check expecting last == 7 and saved + Failed() == 7. The real check is that the formatter, run again over these files, reports no further edits. Other files in the project may still be out of style and probably need the same pass separately.